Several graphic-image test files hold more cases than we want to maintain. The contour-into-image test file asserts which pen each attribute combination records and that texts come out in black, alongside its feedback-mode replay check. Similar detail tests sit in the image, image-replay and font test files. Cut the contour file down to the replay check alone: it should confirm that the segments, arcs and circles the modeller is asked for get drawn. Its header comment should say exactly that and nothing more, and it should include nothing it no longer uses.

The contour image test file has two tests on `TContourImageGLTest`. The first, `PenFollowsTheAttributeAndTextsAreBlack`, builds a `TContour` with a `TBasePoint` and walks a table of {OutAtribute, item Atr, expected pen} triples through `GIdrItem`. It checks that each call appends exactly one `eSetStyle` element with the expected `St`. It then adds a `TText` and checks three things: out-of-range indices record nothing, the text records an `eColor` element whose components sum to zero, and an `eTextOut` element carries the position, angle, height and string. The second test replays in feedback mode and checks the geometry the modeller is asked for. The companion files are being trimmed the same way, losing the degenerate-shape, recorder-field, 3D-flag, primitive-replay, clear/3D and glyph-metric cases. This pass narrows the suites rather than fixing behaviour.

In this file I delete the pen/text test whole rather than trimming its table. Keeping part of the attribute mapping would still tie the suite to pen numbers we no longer want to pin here. Once it is gone, nothing else needs `TText`, so the `Text.h` include goes too. `TBasePoint` was only used by that test, but it probably comes in through `Contour.h` or another header that stays, so I leave the other includes alone. The top comment currently advertises pens and black texts; it has to describe only the feedback-mode replay, or it will mislead the next reader.

The anonymous-namespace helpers, such as `Turn`, and the fixture itself stay because the replay test still uses them. I should check that no helper was used only by the deleted test, so the build doesn't pick up an unused-function warning. After the change, the remaining `ReplayDrawsTheSegmentsArcsAndCirclesOfTheModeller` test must still compile and pass on its own. It should go on pinning down the count and shape of the segments, arcs and circles in the feedback buffer.